The overlay geometry tests cover the "empty table draws nothing" rule in a separate test that reaches its state by hand: it clears the table and then forces the work state back to calculated, which is not a sequence real use produces. I want that rule checked within the test about when results are drawn, following a real run and a real clear, with the negative row count still covered. The suite stays accurate and smaller.

Today EmptyTableDrawsNothingEvenWithEarlierResults runs a calculation on three points, confirms Draw returns something, then calls ClearTable. After that it sets workState to WS_CALCULATED itself before checking that Draw is empty, and again after setting count to -3. Writing workState by hand tests a state the program may never reach, so the test can pass or fail for reasons unrelated to how the overlay behaves. The rule it guards, that no rows means nothing drawn whatever results are left, is closely related to ResultsOnlyWhenCalculatedWithMoreThanOneRecord, which already builds the same three-point scene and probes when results appear.

So I fold the case into that test and rename it ResultsOnlyWhenCalculatedWithMoreThanOneRecordAndNothingWithoutRows. That test changes calc.segmentCount along the way, down to 0, so I call RunCalculation again and assert it succeeds before clearing. That way the overlay is drawing again when ClearTable runs, not left in whatever state the earlier checks produced. Then I clear the table without touching workState and expect Draw to be empty. I keep the count of -3 check, because a negative count must not be read as rows.

I am choosing this over keeping a separate test that sets the state by hand. Writing workState directly skips the code that normally sets it, and a sequence of a real run and a real clear is what users do. Whatever workState ClearTable leaves, the test now pins down that an empty or negative-count table draws nothing right after a successful calculation. Nothing outside the test file should need to change for this.